Two alert behaviours need correcting. First, the expired and near-expiry counts in the stock alert tree leave out stock batches whose reagent has since been removed from the catalogue. Those batches are still in 库存表 and still expire, so the counts should include them, even though their lists cannot show a row for them. The below-minimum, above-maximum and zero-stock counts should still equal their list rows. Second, confirming a short-order arrival after one of its lines was deleted must fail as a whole, report the usual failure message, and leave the other lines' received quantities unchanged.

Today the test TreeCountsAgreeWithTheirLists holds every item from StockAlertItems to the same number as the rows ListStockAlert returns for that kind. It adds a batch of a reagent (999) that is no longer in the catalogue and expects it to appear in no list and therefore in no count. The expiry counts are meant to describe the batches in 库存表 that expire or are about to expire. A batch of a deleted reagent is still stock, so leaving it out understates the alert. The list cannot show it, because it has no reagent to name, so for these two kinds the count and the list really do differ.

The obvious option is to keep deriving each expected count from the list size, since that is the shape the test already has. That would hard-code the rule I am dropping. Instead I state both sides separately: the expected tree texts, and a fixed array of list sizes, 1, 1, 2, 1, 1. I add two orphan batches. Batch 98 expired five days before kToday. Batch 99 expires five days after kToday, which is inside the 30-day window. Each expiry count rises from 1 to 2, while each of those lists still returns one row. The below-minimum, above-maximum and zero-stock counts stay equal to their rows, at 2, 1 and 1. The counting inside StockAlertItems has to change to match. I still need to check how it joins 库存表 to the catalogue for the two expiry kinds.

For arrivals, RecordShortOrderArrived already treats the arrival of several lines as one unit: ArrivalIsOneUnit expects a failure to leave d001Line1 at 3 received. What it probably does not catch is a line deleted from 订单明细 between listing and confirming. Updating a missing row likely touches nothing and passes as success. Each selected line should be required to actually change, and the whole arrival should roll back if one does not.

The new test deletes d001Line3 and then confirms d001Line1 together with it. It expects ok to be false and the message "采购订单[D001]缺货试剂补货验收失败，请重新执行此操作！". It also expects Received(d001Line1) to stay 3, which shows the line that still exists was not partly booked.